Printed reports format their dates inconsistently. The protocols' dates and times follow the system locale. The "printed at" stamp follows the report's language. A report run as a nightly job, with no locale set (C or POSIX), therefore shows protocol dates in C-locale form next to a stamp in the report language's form. An interactive user with an American locale gets American protocol dates beside a stamp in the report language's style. Every date and time on one report should follow a single rule. Use the system's format when the process has a real locale, and the report language's format when it has none.

Today DateText and TimeText use QLocale::system(). PrintedAtText uses ReportLocale(reportLanguage), so two different rules land on the same page. Under LANG=C the system locale is the C locale, whose short date format is probably not what a reader expects. Under a real locale the printed-at stamp ignores the user's own conventions. I want one helper that picks the locale for every date and time on a report. It returns the system locale unless its language() is QLocale::C, and otherwise falls back to ReportLocale of the report language. I am choosing this over switching everything to ReportLocale, because a user with a configured locale expects their own date format.

DateText and TimeText take no report language, so they need a way to reach it. I'll add an overload that derives it from the dictionary's current language through ReportLanguageFor(DictionaryLanguage()). This means including the dictionary header. That language is the interface's, or whatever the command line set with --language, so the CLI path should agree with the language PrintedAtText receives. I still need to check that the CLI actually sets the dictionary language before printing. LongTimeFormat caches by the last locale, so feeding it the new locale should be fine.

The test should run the CLI print with --language 0 and a protocol dated 1388534400. It runs once with LANG=C and once with LANG=en_US.UTF-8, with LC_ALL unset. Under C, both the protocol date and today's stamp should appear as dd.MM.yy. Under en_US, both should use the American short format. The test must restore the environment afterward.